A batch run stops for good when a source directory holds a named pipe: the tool tries to read it and waits for a writer that never comes. Sockets and devices are also treated as ordinary files. Separately, a recursive walk has no way to tell that a symbolic link leads back to a directory it is already inside, so such a tree can be walked again and again. The file-system layer should let callers tell regular files from special ones and recognise when two paths reach the same directory. It should also never block when opening something for reading.

Right now every open goes through `openWith`, which opens the path with the given flags, runs `fstat`, and takes a non-blocking exclusive `flock` only when `exclusive` is set and the target is regular. `openRead` calls it with plain `O_RDONLY` and no lock. On a FIFO that `open` blocks until some writer shows up, so a walk over a directory that happens to contain a pipe just hangs. `kind` makes things worse: anything that is not a directory comes back as `PathKind::File`, so a pipe, socket or device looks to the walk exactly like a file worth converting.

I want reading and writing to stop sharing one function with a boolean. The writing side always wants the lock, so I turn it into `openForWriting` with the `exclusive` parameter gone. It keeps the same lock-before-cut behaviour that `create` depends on, and devices like /dev/full are still written unlocked. `create` and `openExisting` call it with the same flags they pass now.

The reading side needs more care. A `stat` that rejects non-regular paths before opening is not enough on its own, because the path could be swapped for a pipe between the check and the `open`. So I also open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once instead of waiting. After the open I `fstat` the descriptor and refuse anything that is not regular. The flag then has to be cleared with `F_GETFL`/`F_SETFL` so later reads behave normally, and any failure there closes the descriptor and returns nullptr. I considered only adding `O_NONBLOCK` and skipping the early `stat`. But keeping the pre-check means a path that is already a pipe is never opened at all, which matches the interface promise that a special file is never opened.

`kind` gains a `Special` result for anything neither directory nor regular. The header spells this out as pipes, sockets and devices. The walk already sends anything that is not a directory on to the converter, which will now get nullptr from `openRead` for a special file instead of hanging. Collecting sources only picks up `File`, so special entries are left out there. I still need to check every other `kind` caller that compares against `File` or `Directory` and see whether `Special` should be handled.

For loops, the walk now keeps a stack of directories it is inside and compares them by device and inode. So the file system needs an `identity` call that returns both from `stat`, which follows links, and returns nothing when the attributes cannot be read. An empty path means the current directory, so I stat "." in that case. This keeps it consistent with the memory file system, where an empty path resolves as relative. That in-memory implementation needs the same `identity`, real link following and inode numbers, and it probably also needs a way to model special nodes.

Tests should check that opening a FIFO for reading returns nullptr promptly instead of blocking. They should check that `kind` reports it as `Special`, that `create` on a locked regular file still fails, and that a regular file read after the flag is cleared gives its full contents. They should also check that two spellings of one directory, one through a symbolic link, have equal identities, and that a recursive walk over a link back to an ancestor finishes and reports the loop only once.